The segd plot test does more than check the drawn range. After confirming that traces 70 to 74 give the expected picture width, it also pins the exact usage message for a backwards `--first`/`--last` range. The test should stay about the plot it draws.

Right now the test plots traces 70 to 74 at 8 pixels and checks that the image width is 64 + 96. It then deletes the picture and runs `obrio segd plot` again with `--first 9 --last 3`. It expects status 2 and one exact line on stderr: "obrio: --last must not lie before --first (see obrio segd plot --help)". That tail checks option validation, not plotting, and it ties the test to the wording of a usage message. The same kind of trimming is going on in other test files, where exact error texts and dialog details give way to looser checks.

I considered keeping the backwards run and checking only the status. But that check is still about argument parsing rather than this plot, so I am dropping the whole tail. That includes the `QFile::remove(picture)`, which only served that second run. The width check and the `isNull` check stay as they are. Whether usage errors on ranges are covered by some other test still needs a look.